Running `tavu usage` with dates that are very far apart, such as `--from 1970-01-01 --to 9999-12-31`, is accepted today. The command then tries to count every hour of that span, which costs a lot of memory and time. Such a request should be rejected up front as a usage error with exit status 2, with a clear one-line message. Spans of up to about a century should still work.

Right now runUsageCommand's only check across the two dates is that --to is not before --from. After that it goes on to logFoldersExist, the settings store and the billing-period defaults. Nothing limits how long the span is, and for the hours of thousands of years the per-hour counting probably grows huge. I'll set a limit of 36525 days, about a century, which costs a few tens of megabytes at most. The check belongs next to the existing ordering check, so it fails through usage() with status 2 before the log folders or settings are touched. A missing date can be far from the given one too, so I'll fill it in with today. That means computing now and today earlier, moving them up from their later spot, and comparing against today. The billing-period default only reaches back to the start of the current period, so it doesn't matter here. The comparison is strict, so a span of exactly kMaxDays is still allowed.

For tests, I'll add the 1970-01-01 to 9999-12-31 case to the existing one-line, status-2 usage error list. A boundary test at exactly 36525 days would also be worth having.